Settings keys such as "sprache" and "adresse" are typed as bare string literals wherever they are read or written, including the entry point's early language check. A typo in one spot silently reads or writes the wrong setting. Every place should refer to the same shared key names instead.

At startup, englischImTerminal reads einstellungen.json directly. It does this before the App exists, so that the terminal output can pick a language. It parses the file with jsonObjekt and pulls the language out with alsText under the literal "sprache". App::englisch reads that same setting through einstellungen().werte(), and the two reads must agree. With a literal in each place, a rename or typo in one would go unnoticed. The einstellungen header already seems to provide a schluessel namespace, since ruredTrennen iterates schluessel::ruredFelder. So I include app/einstellungen.h in the entry point and use kiv::schluessel::sprache rather than adding a local constant.

Elsewhere the same sweep covers "adresse", "ruredName", "aktiveRured" and the login fields. textOder takes std::string_view so that it accepts the constants. Where a JSON object is indexed, the key needs an explicit std::string. alsText probably already accepts a string_view; that needs a check. A test should confirm that the early read and App::englisch pick the same language for a given settings file.